The writer takes its frames as `TOrloFrameSpec` but its layers as `TOrloLayerInput`, so one call to `EncodeOrlo` mixes two naming schemes for the same role. The frame type should be called `TOrloFrameInput`, matching the layer type. That way callers, tests and the command-line tool read consistently and nobody mistakes the frame struct for something other than encoder input. Encoding behaviour must not change.

Today the public declaration puts `TOrloLayerInput` next to `TOrloFrameSpec`. Both are plain inputs to `EncodeOrlo`: the frame holds `Width`, `Height`, `BitCount`, colours and a list of layer inputs. The "Spec" suffix suggests a different kind of object, but there is none. In this file the old name appears in three places. It is the parameter of `Prepared`, which checks that a layer's pixels match the frame's size and converts them to the frame's format. It is the element type of the `frames` vector that `EncodeOrlo` takes. It is also the loop reference inside the encoding loop. I rename all of these to `TOrloFrameInput` and leave the logic untouched. The size checks, the version and block-size checks and the error messages built from `where` stay exactly as they are.

I could keep the old name as an alias so nothing else has to change. But the type appears to be used only inside the project, and leaving both names would preserve the inconsistency I'm trying to remove. So I rename it everywhere instead. That means the struct in the header, the `EncodeOrlo` declaration, and the test helpers `FrameOf` and `OneFrame`. It also covers the round-trip, block, compose, hostile-input and picture-file tests, the sample-building code, and the tool's `using` declaration, `BuildFrames` and `Write`. Other uses probably exist and still need a search before building. No new test is needed, because the existing round-trip and truncation tests already check that pixels and masks come back unchanged and that every cut file is an error, and a successful build confirms no stale reference remains.